Clearing the "done today" record works only one event section at a time. When several events have to be made new again together, as in a bulk change or import of the event file, each section needs its own lock, read and rewrite of the record file. Clearing many sections should take a single pass, so that they are all cleared together or the failure is reported for each one.

Today ClearEventDoneRecord takes one Section. It erases that section from g_skipLogged under g_skipLogMutex. Then it takes the record lock with kClearLockTimeoutMs, reads the record, erases the section from both record.done and record.begun, and rewrites only when something was actually erased. On failure it logs one "can't be made new again" line. A caller with many sections would loop over this, and every pass locks, reads and may rewrite the file. The cost adds up, and a failure partway through leaves some sections cleared and others not.

I'll add an overload that takes a vector of sections and does the same steps once. It clears each name from the skip log, then adds up the erase counts across done and begun for all sections and writes only when that total is nonzero. The single-section version becomes a thin wrapper around it, so the behaviour has one home. When nothing was erased the result is still true with no write, and that holds for an empty list too. On failure every section gets its own log line, so the message format users see doesn't change. The header has to declare the new overload with the same default EventFile. Tests should check that several sections are cleared in one write, that sections absent from the record cause no rewrite, and that a lock or read failure returns false and logs each section.